The scripted line-following driver used for headless races does not hold the racing line well. It steers toward a fixed short distance ahead using where the car points, not where it is travelling. Small corrections are lost inside the pad's dead zone, and it carries too much speed into bends it cannot steer through. The result is a car that wanders or runs wide, so unattended runs are unreliable. I want it to follow the line closely at any speed and slow enough for tight bends. Callers running a headless race also need a way to observe the race after every frame.

Today `LineDriver::Inputs` finds the nearest line point and aims at the point six ahead. It takes the angle between that target and `c.facing`, multiplies by 3000 and clamps to ±1000 for `stickX`. Throttle is a plain band around the line's `pointSpeed`: brake above want + 30, accelerate below want + 5. Three things go wrong with this. A six-point lookahead is short at speed, so the car oscillates. The facing vector differs from the direction of travel whenever the car slides. And the stick value goes through the pad's dead zone, so gentle corrections never reach the car at all.

I'll replace the proportional steer with pure pursuit. The lookahead grows with speed as 20 + speed × 1.5 points. The error is measured against `c.travelDir`. The arc through the target has curvature 2 sin(error)/distance, using horizontal distance floored at 1.0 so it cannot divide by zero. From that I get the per-frame steering amount the car needs, using the divisor `c.spec.steerBaseAccel + 20` and the relation of a turn of amount × π / divisor per frame. I then scale to stick units at 800 per unit of amount. I prefer deriving it this way over retuning the 3000 gain, because the steering then follows the car's own spec and does not depend on one constant that fits one speed. The steering amount only decays while the stick is centred. So when the wanted amount has the same sign as the current `steerRight - steerLeft` but is more than 0.04 smaller, I send zero and let it fall.

To get past the dead zone, I read `RaceSettings.deadZone`, clamp it to 0–0.99, and map any nonzero analog value to just beyond the zone, linearly up to 1000. Values under 1 stay at zero so the stick really centres. The result is clamped to ±1000 again.

For speed, I estimate the bend radius from the change in heading between the segment at point 0 and the one at point 30, over the chord between those points. A near-zero bend gives an effectively infinite radius. Then I step the wanted speed down by 5 while it is above 20. At each step I check whether the turn rate at that speed, v·10/40/radius, exceeds 80% of `SteerLimitForSpeed`'s limit converted to radians. The units in that relation come from the steering code, so I should confirm them against car_steering when I write it. I also tighten the throttle band to brake above want + 15 and accelerate below want, since the cap now does most of the work.

For edge cases: the `points < 2` early return stays. All lookahead indices wrap modulo `points`. With the car stationary, speed 0 makes the amount 0 whatever `travelDir` holds. The heading helper casts to double before calling atan2.

Separately, `RunHeadlessRace` needs a per-frame hook. After `RaceFrame()` and before `++r->frames`, I call `o.afterFrame(r->frames)` if it is set, so the callback sees the zero-based index of the frame that just ran. That field has to be added to `RaceRunOptions` in its header, and this file needs `<algorithm>` for `std::clamp` and `std::max`. Tests should check three things. A headless race driven by `LineDriver` should finish without leaving the line, with and without a nonzero dead zone. The hook should fire exactly once per frame with indices counting from 0. And leaving the hook unset should not change the race hash.